The command-line stock adjustment carries its own copy of the log-in. It has its own line-printing dialogs and its own rights check against the main screen's "Ad&just Inventory" command. Other command-line commands will need the same log-in, and copying it again lets the versions drift. The check should live in one shared place. The adjust command must behave as it does now: the same refusal exit code, the same "tamsel-cli:" error lines, and refused attempts recorded the way the main screen records them.

Right now runAdjustCommand reads the password from the input stream and builds a LineDialogs that writes each message and error to err as a "tamsel-cli: " line. It calls login with those, and on failure it prints "Invalid Username or Password." and returns AdjustRefused. Otherwise it looks up the AdjustInventory1Click command, throws a DbError if that command is missing, and runs an AccessGate over it. Nothing here is specific to adjusting stock except the handler name. Keeping it local to this file means every other command-line entry point would need its own copy of LineDialogs and the gate sequence.

I'm moving all of it into the access code as commandLineLogin(db, user, password, handler, err), and LineDialogs moves with it into an anonymous namespace. The helper returns false for a bad password or when the gate refuses, and it flushes err on both paths. The adjust command then just reads the password line, passes the handler name, and maps false to AdjustRefused. The --user check still runs before the password is read, so that order stays the same. One difference is that an unknown handler now throws TamselError naming the handler instead of the DbError text. That would only happen if the command table were wrong. I'll also check whether any caller depended on the DbError type.

A test should cover three things. A wrong password gives AdjustRefused and prints "tamsel-cli: Invalid Username or Password.". A user without the adjust rights gives AdjustRefused, prints the gate's "Insufficient Rights" line as a tamsel-cli line, and writes the refusal record. A user with the rights goes on to the adjustment.